The Tovra export finds the documents screen's controls by their object names: the period fields, the title label, the staff grid, the checkboxes and the progress bar. Renaming or restructuring that screen breaks the export silently, and only at run time. The export should receive the screen's values through a typed interface, so that such changes show up as compile errors and the export can be tested without faking the screen's widget tree.

Right now the registration passes `&Tovra_Aktar` to `sgk_documents::setBelgeIslemi`, so the export gets the documents screen as a bare widget. It then uses `findChild` to fetch `chkBU`, `chkSI`, `chkII`, `sprPersonel` and `PicBAR`. A `boxText` helper reads `TXTzaman_0`, `TXTzaman_1` and `lblGoster_4` as a line edit, a label or a grid cell, whichever it finds. The documents screen is already being rebuilt around a shared period box and staff panel, so that name coupling is fragile. It also makes the test build a fake widget tree with matching names.

I am changing the export to take a `sgk_documents::BelgeEkrani` value. The screen fills it through `ekranDegerleri()`, and the registration wraps the call in a lambda that takes the `frm_belgeler` pointer. I could keep `findChild` and simply rename things, but that keeps the coupling I want to remove. The registration file probably needs the `frm_belgeler` header. The `control` helper stays, so a null checkbox or bar still raises "Object required". Tests should build a `BelgeEkrani` directly and check the year, month, title and TC list flow through. `MerlaEntegrasyonu` keeps its current signature, and I need to check whether it has the same coupling.